The chat transcript window is read-only as a whole, so the Edit menu's Cut copies the selection but never removes it, and the user cannot clear old text out of a conversation. Cut from the menu should take the selected text out. Keys typed into the transcript must still change nothing, whatever they are bound to (typing, Enter, Delete, paste, undo, and Ctrl+X, which should only copy). Text the program writes while a key is being handled, for example from a dialog the key opened, must still appear. The message bound must keep cutting at message ends after such a cut.

Today the transcript is built on a control marked read-only, and the test relies on that. It calls CutToClipboard, expects the clipboard to hold the text with this desktop's line breaks, then sends Delete, Backspace, Return and a plain x and checks that the saved text and the modified flag stay the same. The same flag is also given as the reason the program's appends keep no undo memory. The cause of the complaint is that one flag covers everything. The menu's Cut goes through the same edit path as a key, so it is refused too. The Quill tests also now expect a read-only text to refuse pasted, dropped, inserted and written text, so a transcript that stays read-only all the time would stop taking its own messages.

One way is to drop read-only and filter keys one by one in the widget. That breaks as soon as a binding changes or a new editing shortcut appears. I would rather make the document read-only only while a user key is handled. Then the document refuses whatever edit the key maps to, and the menu's Cut, which arrives outside key handling, works normally. Program writes through SetSelText and InsertImageFromFile open their own bracket that lifts the lock. So a handler that opens a dialog and writes into the transcript from it still gets its text in. The brackets count both kinds and nest, so the lock holds only while keys are pending and no write is in progress.

Several other things have to change with it. Undo memory can no longer depend on read-only. The transcript probably has to switch undo off itself, the way the Quill road test now clears srAllowUndo. The bound also needs to learn about removed text. After a cut the kept message ends have to move back by what was taken, clamped so an end never goes before the cut point. That way it may cut sooner but never splits a message later. The other test covers a cut of the first of many long messages.

This test should pin down each part. It sets the clipboard to "pasted" first, then sends Delete, Backspace, Return, x, Ctrl+V, Shift+Insert, Ctrl+Z and finally Ctrl+X. The clipboard must end up holding the transcript text with no rich form, which shows Ctrl+X copied. The saved text and the modified flag must be unchanged, which shows neither paste nor undo did anything. Then an OnKeyDown handler writes " meanwhile" at the end during a q press, and the saved text must end with it. Last, SelectAll plus CutToClipboard must leave the length at zero.